Moving the Low mix knob while the audio thread switches to another state can leave the newly switched state playing the knob's value instead of its own stored mix, so it sounds wrong until something republishes it. The existing check that a link-mix toggle never lets a switch play an older mix also depends on sleeps and on holding the model lock from the test, which makes it slow and unreliable. I want the knob handling fixed so a switch always plays the switched state's own mix, and both races covered by tests that deterministically place the switch inside the edit.

The current link-toggle test takes `curveModelLock` itself and starts `LineTools::toggleLinkMix` on a second thread. It then polls up to 200 times, sleeping a millisecond each time, until `linkMix` turns on, switches to state 3, runs one block and releases the lock. Whether the switch really falls inside the toggle depends on scheduling. It only ever tests one mix value, and the sleeps make it slow. There is no test at all for the mix knob. `KnobHandling::mix` probably writes into `mixRamp` for the playing state while holding the model lock. If the audio thread switches state in the middle of that, the new state ends up with the knob's value rather than its own `bandMix()` entry. The ordering inside the knob handler needs a look and a fix, and a test has to be able to land a switch in that window.

I can get that control from the play head. According to the intended comment, the audio thread reads the position just before the state switch it was asked for. So I give the processor a play head whose `getPosition` sets a `held` flag and spins until a predicate says the edit is under way. The predicate for the toggle is that `linkMix` has turned on. For the knob it is that `tryEnter` on `curveModelLock` fails, meaning the knob holds the lock. The helper sets the State parameter, installs the holding play head and runs 16 blocks on a thread. It waits until the audio thread is held, runs the edit on the test thread, then sets `done`, joins, restores `host.playHead` and runs another 16 blocks so the result settles.

I prefer this to holding the lock from the test. Holding it there changes the very interleaving I want to check, and spinning on flags costs no fixed sleep time. The `done` flag matters. If the edit finishes before the predicate is ever seen true, for instance because the knob took and released the lock between two polls, the audio thread must still be let go rather than hang. For the same reason the switch can still come too late to land inside the edit. So each test runs 32 rounds and uses `ASSERT_` with the round number, so the first failing round stops the run and is named.

Each round alternates the target between states 0 and 3 based on `currentState`, so every round really switches. The values change per round, 0.2 plus a hundredth per round for the host mix and 0.1 plus a hundredth for the knob. That way a stale value left from an earlier round cannot pass by accident. The knob predicate's `tryEnter` briefly takes the lock when it succeeds. It releases straight away, so the knob may wait a moment but cannot deadlock.

For the knob test I first give state 3 a distinct `bandMix()[1][3]` of 0.9 under the lock and publish it, so the two states' mixes differ. After each round, under the lock, I assert that `currentState` is the other state. I also assert that `mixRamp[2]`'s target equals `bandMix()[1][other]`, which the knob's value must not have replaced. The toggle test keeps its claim that `linkMix` ends on and the ramp target equals the host's mix for that round. It now resets `linkMix` to false at the start of every round.

The includes change along with this. `KnobHandling.h` and `<functional>` come in for the knob handler and the play head's callback, and `<chrono>` goes because nothing sleeps any more. The file's opening comment now names the knob handlers too. The fix itself lives in the knob handling code, not in this file.